The Windows open in ReadSource::open is hard to read. Its CreateFileW call runs past the line width, and the share mode gives no hint of its purpose: while we read, other processes may still read, write, delete or rename the file. Please make that readable and keep behaviour the same.

Right now ReadSource::open passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline to CreateFileW. That, along with GENERIC_READ, sits on one over-long line, with the null security attributes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS wrapped onto the next. The comment above the function explains FILE_FLAG_BACKUP_SEMANTICS. Nothing explains why we share everything. The intent is that we never lock anyone else out of the file while we read it.

I could add a comment, but I'd rather bind the flags to a local constexpr DWORD named everyoneElseMayDoAnything. That way the name states the intent at the point of use, and it also shortens the call so the arguments wrap cleanly. This fits the rewrapping of long calls and comments I'm doing in nearby files.

The flags, argument order and error handling after INVALID_HANDLE_VALUE all stay exactly as they are, so there should be no behaviour change. I'm adding no new test. The existing open tests, including reading a file another handle holds open for writing, should keep passing unchanged.